Across the codebase, single-statement bodies of if, else, for and while are written without braces. That mixes two styles and makes it easy to add a second line under a condition that then runs unconditionally. We want every control-flow body braced consistently, in the barcode decoding test and everywhere else, so the code reads one way and is less error-prone. Behaviour must not change. The barcode test should still render each case, optionally keep the image, and compare zbarimg's output with the expected text, skipping when zbarimg is absent.

The barcode test file has several unbraced single-statement bodies. Render picks the corner from c.angle through an if/else-if chain for 90, 180 and 270. Decode returns a timeout marker when zbar.waitForFinished(30000) fails and trims trailing newlines in a while loop. PrintableAscii and AllDigitPairs build strings in bare for loops. The fixture's SetUp skips when ZbarPath() is empty. The test body copies the PNG when HARVEL_BARCODE_PNG_DIR is set. None of these bodies is wrong. The problem is style and maintainability: one extra statement placed under any of them would silently fall outside the condition.

I am adding braces rather than merging lines or restructuring, because braces are the smallest change that removes the hazard and keeps every expression as it is. In the angle chain I brace each branch and close the final else-if with its own brace, which keeps the default corner of (quiet, quiet) for other angles. GTEST_SKIP inside a braced if still returns from SetUp as before. Wrapping it in a block does not change that, since the macro ends in a return statement.

The same pattern occurs in the other files touched alongside this one: caption handling, file-stem generation, number formatting, the pick-list popup, the CSV fuzzer, the lock-file helper, and the table and book-entry tests. I brace them all the same way so the rule holds project-wide. Probably a clang-format or clang-tidy braces check is worth enabling later to keep it enforced, but that needs a look at the existing tooling setup first.

Since the change is purely syntactic, no new tests are needed. The existing suites are what must stay green. The parameterised BarcodeZbar cases should still decode to the same expected strings, the timeout path should still return its marker, and the number-formatting and file-stem tests should keep producing identical output. A build with warnings enabled should also show no new diagnostics, for example about a misleading indentation that I might accidentally introduce while re-nesting the lines.